Each time an operation dialog opens, its fields reset to the form's built-in defaults, so users re-enter the same thicknesses, depths and materials over and over. Dialogs should reopen with the values last used for that kind of operation, while keeping separate values for operations that share a dialog.

Today MooreOptionsDialog sets up its spin box ranges for MooreDeposition and MooreEtching and fills the film combo, and nothing carries values between openings. The other operation dialogs behave the same way, so I am attaching a shared memory helper to each of them after the form is fully set up. It is attached last so that ranges, material lists and connected slots are already in place when saved values come back. Unlike the other dialogs, this one serves both deposition and etching. Its value label is set per use through setValueLabel (probably "Thickness" or "Depth"). A single memory per dialog would let an etch depth show up as a deposition thickness.

For that reason I keep the returned handle in a member called memory. Whenever the label changes, I re-key it to the object name plus "/" plus the label text. This relies on setValueLabel being called before the dialog is shown, and on the object name being stable, and both are worth checking. Doing it this way keeps the split inside the dialog, so callers need no extra parameter. The member has to be declared in the header. Tests must clear the stored values in init so that each case starts from the form defaults. A test should also confirm that deposition and etching each remember their own value.